In the global lookup dialog with word search on, the grid's keyboard commands fire no matter which widget has focus. Pressing Escape while typing in the word-search box closes the whole dialog. Pressing F3 there runs the grid's search command. Each key should act only in the place whose menu offers it. Escape and F3 in the search box should leave the dialog and its query alone. In the grid they should keep working as before.

Today the grid's commands, such as Escape to cancel and F3 to run the word search, probably hang off actions whose shortcut reaches the whole dialog window. When focus sits in Word_Search, the text box does not consume those keys, so they bubble up to the dialog. Escape then cancels, and F3 binds the typed text into the WordSearch parameter. That is surprising, because the search box has its own menu and none of its entries is bound to those keys.

The fix I want is to scope each action to the widget that owns its menu, so a shortcut only triggers while that widget or its children have focus. The alternative is an event filter on Word_Search that swallows Escape and F3. That would be brittle, because each new grid key would need the same special case. Scoping the actions fixes the whole class of problems at once. I still need to check how the actions are created and added to the grid, and whether the panel's own actions need the same treatment. I also need to make sure nothing relies on the grid's keys firing from the panel.

The test should open the dialog with WordSearch true. It should press Escape in Word_Search and confirm the dialog is still visible. It should type "pic", press F3 there, and confirm the dialog stays open with the WordSearch parameter still "%%". It should then move focus to the grid and press F3, expecting "%PIC%" to be bound. Finally, Escape in the grid should close the dialog, so Open returns null.